After a stream start that resets the datalogger's counters, the packets dropped while the first parameter refresh holds the stream are lost for good. Output now starts at whatever packet came first, not at sequence zero. Every packet from zero should reach the consumer once. The tests should demand that instead of tolerating a missing start.

Today handle_locked treats a fresh stream (nextSeq 0, both buffers empty) as starting at its first packet and sets nextSeq to that coded number. Packets dropped during the first parameter refresh are therefore never asked for. The end-to-end test in this file mirrors that: it takes ch.seen.begin()->first as the expected start and only checks for gaps after it. I want the start pinned instead. When getstream0's PKC_STRCTRL 3 counter reset is acknowledged, not NAKed, the datalogger flags that the sequence restarts at zero. The first packet then leaves nextSeq at 0, so the missing front is requested like any other gap. Only an acknowledged reset should do this. A NAK means the counters may not be at zero, so strctrl has to report that a NAK answered.

In this file, the check becomes EXPECT_EQ on the first seen sample being 0, with expect starting at 0. The comment on the shortest-stream bound should no longer blame the start, only the end the line takes with it. The unit tests elsewhere change from consecutive to from_zero. The benchmark consumer's next starts at 0 and always checks, so a missing start counts as bad.